People type names into the number field and search the phone book window, but both only ever search the local phone book. When company settings point at an LDAP company directory, its people should show up too. They belong in the number field's completions and in the phone book window's list, marked so they are not mistaken for stored contacts. Choosing one in the number field should add its fax number. The phone book window should also let a user copy a directory person into the phone book as a contact with a work fax number. A slow directory must not freeze the window.

Right now the main dialog builds a PhoneBookCompletion on the recipients' number field and feeds chosen numbers to RecipientPanel::AddChosenNumber. PhoneBookDlg's search field refreshes from the local database, a page of ContactSearch::kPageRows at a time. Nothing reads the ldap_url and ldap_base settings for lookups. A user whose colleagues live only in the company directory has to type their numbers by hand.

The completion and the phone book window both need a way to get directory settings. I want to hand them a callable rather than have them read settings themselves. In CFaxClientDlg, CompanyDirectory() reads the settings and the directory password from PasswordVault once and caches the result in m_directory. The CConfigSheet save callback clears m_bDirectoryRead, so edited settings take effect on the next search. The completion gets this through SetDirectory. The phone book window probably gets the same callable when OnPhoneBook creates it.

The search has to run off the interface thread, which is what DirectorySearch::Start is for. Its result comes back through a queued invokeMethod onto the dialog. Each search carries the text it was started for, so DirectoryFound can throw away answers for text no longer in the field. A new keystroke resets m_directorySearch, which abandons the old search. Directory rows are kept apart from the phone book's. Paging on scroll now compares m_phoneBookRows against m_limit, because the directory's rows arrive all at once and must not trigger another page. A directory row is recognised as a Contact with id 0 and the label "directory". LabelText gains a translated "directory".

Settled() must also wait for any directory search in flight, or tests and callers would read a half-filled list. If the settings are missing or the search text is blank, no search starts at all. An unreachable directory must not block the phone book rows. The --contacts command-line path follows the same rule: it prints the phone book rows and writes a single error line starting "desklet: the company directory was not searched: ". Copy to Phone Book has to store the chosen directory row as a new contact with a work fax number. After that the list holds both the stored "work" row and the directory row.

For tests I need a real LDAP server. TestDirectoryServer gets a helper, OnePerson, which writes LDIF for the base entry plus one inetOrgPerson with o and facsimileTelephoneNumber, the surname taken from the last word of the name. In this file, a fixture helper UseDirectory rewrites Desklet.conf with ldap_url and ldap_base.

The first test types "field" into the number field and waits for Settled and a visible popup. It then checks the popup's single row reads "Anna Field, Field Works - 12125553000 (directory)", which also shows the number "+1 212 555 3000" being normalised. Choosing that row must add exactly "12125553000". The second test opens the phone book, searches "field", and expects one row, "Anna Field|directory". It then selects that row and presses Copy to Phone Book, and expects "Anna Field|work" followed by "Anna Field|directory". Both tests also check that no message boxes appeared.